The "render-data" digest of the exhaust's random texture, particle picture, flame buffer and burst offsets is computed privately inside the digest registration. Nothing else can reach it, so no test can pin its golden value or check the seeded data behind it. It needs to be computable and testable from outside.

Today `render_data()` sits in an anonymous namespace in the digest file. It runs Sha1 over `flames::rand_texels()`, each level of `flames::particle_levels()`, `flames::buffer_data()` and every `Vector2f` from `burst_offsets()`, then returns `sha1_hex`. Because it is file-local, the flame tests cannot assert its value. A copy of the hashing inside a test would drift from the real one. So I move the body into a shared `render_data_digest()` declared in render/render_data_digest.h. The local `render_data()` becomes a one-line forwarder, and the registration keeps its name and output. The hash order and byte sizes must not change, or the golden value moves.

The flame test should pin `render_data_digest()` to its current hex value. I also want narrower checks, so a mismatch says which part broke. They should pin the first texels of the mt19937 stream seeded 0x11ff22ee, and the first burst offsets from seed 0xfeedbeef times 2^-32. Those values should be computed apart from this code.